A band can be marked unusable because some menu-bar tool whose name matches it only when case is ignored is disabled. A disabled menu entry should gate a band only when its name matches the band's name exactly. Otherwise unrelated bands get locked out.

Today `CommandBar::bandUsable` walks every band. It skips those that are not of kind `BandKind::MenuBar` and skips the band being asked about. In each remaining menu bar it returns false if any tool is disabled and `sameNameIgnoringCase(t.name, band)` holds. That helper folds each byte with `std::tolower`, so a disabled tool named differently only in letter case still makes the band unusable. Band and tool names are probably meant to be distinct identifiers, and the rest of this code most likely compares them exactly. The folding is the odd one out, and it is what produces the false lockouts.

I will compare with plain `t.name == band` instead of narrowing the folding rule. Once that is done, the helper and the `<cctype>` include have no users, so I will drop them. It still needs a check that nothing else in the file calls the helper.

Tests should pin down three cases. A disabled menu tool whose name exactly equals the band makes it unusable. A disabled tool whose name differs only in case leaves the band usable. An enabled tool with the exact name also leaves the band usable.